Loading a squad page has limits on size, elements and entity expansion, but some documents still get past them. An internal entity used in attribute values, once or nested, turns a few tens of kilobytes into tens of megabytes of text. Text parsed in one go, such as the directory publishing reads over FTP, does not seem held to the same limits as a load, so millions of empty entries can still cost gigabytes. One element with thousands of attributes also escapes an element count. Every way in should be refused with a clear message, leaving the document empty.

The load tests already cover entity abuse in element content: a billion-laughs document and one large entity referenced many times inside text both fail as Transient, with an error that mentions entities. Each failing row also checks that the document ends up empty and that the error contains the expected phrase. What they do not cover is entities inside attribute values. libxml2 lets those through whatever they add up to, so a 30,000-character entity used in two attributes on each of 998 members gives about 60 MB from about 60 KB, and nesting one entity inside another inside a single attribute value multiplies it again. I want both to be refused the way expansion in text is refused, with "entity references expand" in the first case. For the nested case I only require "entit", because whichever check fires first may word it differently.

The second gap is the entry point. Publishing reads the directory as text and parses it at once with loadXml, not through a normal load. That text has to face the same element limit: with the limit at elementLimit, a squads list with that many empty squad elements should fail with "more than 1000 elements" and leave no last child. A file loaded through loadCopy also has to meet the entity check, so a small file of attribute references to a large entity should fail there too. I would rather send every path through one set of checks than repeat limits at each caller. The loadXml and loadCopy paths still need a look to confirm they reach the same check.

Counting elements alone is not enough, because an element with thousands of attributes counts as one. So I plan to count nodes of every kind against a separate budget, settable with setNodeLimit, where 0 means no limit. The test builds one squad with 60 attributes. It loads under the element limit alone, fails with "more than 100 nodes" once the node limit is 100, and loads again once the limit is set back to 0.

Callers need to tell a refusal by a limit apart from a broken or unreachable document, for example to keep the previous directory and show a message rather than retry. I will add refusedByLimit for that. It must be true after the node-limit failure, false after the next successful load, and false on a new document. The message must name the limit that was hit.

Another test suite gains a page whose members carry the large entity in 6,000 attribute values, and the window's idle wait goes from 5 to 6 loads, so the tests there still need to account for the extra page.